The helper that reads a --marker argument of the form MEASUREMENT@WHERE is named with "spec" and takes a parameter called `spec`, but "spec" is not the word used for a raw command-line value here. The name makes the helper look like it handles some structured specification, when it only splits the user's text into a trace name and a location. The helper's name, parameter and doc comment should say plainly that it reads the text of a --marker argument. Behaviour, including every error message, must stay exactly as it is.

`ReadMarkerSpec` takes the raw argument string. It builds the "--marker '...': " prefix for its error messages, splits the string at the last '@' using `rfind`, and places the part before it in `marker.trace`. It then checks that the trace is a source:label name and parses the part after the '@' as WHERE. Its one caller is the --marker branch of `Parse`, which passes `v[0]` and returns any non-empty error. Only the naming is a problem. "Spec" suggests a parsed structure, while the input is just the user's text. So I am renaming the function to `ReadMarkerText`, renaming its parameter to `text`, and changing the doc comment to match.

This is a pure rename. The `quoted` prefix, the '@' split, the trace checks and all message strings keep their wording. Users therefore see no difference. I am renaming rather than wrapping or aliasing the old name, because the function is file-local and has one call site. A quick search should confirm nothing else calls `ReadMarkerSpec`, though it looks like a local helper. Existing tests on --marker parsing and error text should pass unchanged. If anything, a test could pin an error message such as the missing-'@' case, to show the output did not move.